The zoom conversion helpers have names that don't say which way they convert. "zoom_in" turns screen pixels into pet pixels and "zoom_out" does the reverse, but to a reader "zoom in" sounds like making things bigger. So every call site that fences the pet's room, checks margins, places the window or reads a drag position has to be decoded. "zoom_margin" doesn't say that it rounds up instead of down. The conversions should be named by direction, from screen to pet, from pet to screen, and for margins, so the code reads plainly. Behaviour must stay exactly the same.

In this file, margins_fit_pet_pixels measures the monitor in pet pixels with zoom_in and subtracts SPRITE_SIZE and the margins. pet_room builds the Room from the monitor's x, y, width and height, also through zoom_in, and converts the four settings margins with zoom_margin, or uses 0 when margins_dropped is set. margins_fit turns screen-pixel margins into pet pixels with zoom_margin before the check. Every one of these calls goes from screen space into pet space, yet the name zoom_in hints at the opposite. That is the whole problem: the header comments describe the helpers correctly, but the call sites don't.

I'm renaming the three helpers in the zoom source and header to screen_to_pet, margin_to_pet and pet_to_screen, and updating every caller. That means this file, the drag input code that converts cursor coordinates, and program start-up, where the hidden window is placed with the pet-to-screen conversion. I'm not merging the two screen-to-pet helpers into one with a rounding flag. Their rounding differs on purpose. screen_to_pet rounds down even for negative values, so a pet inside the extent stays wholly on screen. margin_to_pet rounds up in 64-bit, so the pet keeps at least the margin away from the edge and a margin near the int32 limit does not wrap. Two named functions keep that difference visible. The bodies don't change, so no edge case moves.

Any caller I miss will fail to compile, which makes the rename safe to finish mechanically. I should still search for the old names in comments and tests. The existing tests for rounding should only need the new names: negative screen pixels rounding toward minus infinity, margins rounding up, a huge margin not overflowing, and margins_fit rejecting negative margins and accepting margins that exactly fill the screen minus the sprite.